The target store and the location loader have picked up some clutter. The formula that turns a grid row and column into a cell number, clamping both to the last row and column, is written out separately in two places, and they must always agree. The text-packing loop in the decoded items tests whether each item column is empty three times. Adding a target grows its cell list by hand even though the vector already does that. I want this tidied with no change in behaviour, so the next person can read it and the two cell computations cannot drift apart.

Today `TargetStore::CellOf` computes `std::min(row, kGridRows - 1) * kGridColumns + std::min(column, kGridColumns - 1)` after `GridCellOf`. `AddLine` in the loader repeats the same expression to get the cell it passes to `Add`. If the clamping in one of them changes, a target gets stored in one cell and looked up in another. I'll add a single static helper on `TargetStore` that holds the clamp-and-combine, and have both callers use it. The clamp is only at the top end, and the helper must keep it that way. Points that land exactly on the far grid edge must still fold into the last row or column.

In the `DecodedItems` packing loop, every item column first records `columnStart[k] = start`. The loop then checks `size[k] > 0` in the narrow branch, again in the wide branch, and once more around the length-row writing. Skipping empty columns right after recording their start gives the same result with one test. Empty columns still get a start offset and still leave their length rows untouched. Non-empty columns still get narrow bytes with optional padding, or a memcpy of `size[k] * 2` bytes, and then their lengths written as one byte or four, with zeros past `page.count`.

In `Add`, the code grows `addedCells_` by hand, doubling from at least 1024, before `push_back`. `push_back` already grows geometrically. The `bad_alloc` handler that drops the vector, relying on the index to work the cells out itself, stays as it is. The only difference is the missing 1024-entry first reservation, which doesn't matter for correctness.

While I'm in here, I'll straighten `IndexTargetGrid` so small stores build the index, finish the texts and return early, and I'll update the loader's header comment to say decoding may overlap index building. `ArcAngle::Milliseconds` is probably unused and can go. A test should check that `CellOf` and the loader give the same cell for points in the interior and on the upper edges. It should also check that packed texts and lengths come out unchanged when some item columns are empty.